Running a price conversion only works from one file to another file, and the kind of conversion is picked by a bare integer. An out-of-range number is never rejected up front. The example lookup returns an empty list for it, which looks the same as a valid conversion that simply has no example. The bar and truncate jobs are moving to a shared way of reading lines, writing results and reporting outcomes, and conversions should run the same way. The window should refuse a choice that names no conversion. File-to-file behaviour must not change: converting a file in place, leaving an existing output untouched on failure, and naming the bad path in the error.

Today the tests call `ConvertPriceFile(in, out, conversion)` with an `int`. It returns a `JobStatus`. `ConversionExample(int)` returns the example lines for index 0 (date/price) and 1 (intraday). It returns an empty list for 2, 3 and 4. It also returns an empty list for -1 and 5, so the existing test treats "valid but no example" and "not a conversion at all" as the same result. Inside the converter, the index is compared against 0 to choose between the date/price and intraday reorders. Intraday lines that fail to parse are dropped silently.

I want the choice to be the typed `Conversion` enum, with its named values such as `DatePrice` and `Intraday`. A single `ConversionOf(int)` should turn a combo-box index into an optional. That way the invalid cases show up as a missing value at the edge, in the window, and are not carried into the converters. Running a conversion becomes `RunConversion(LineSource, Destination, {conversion})`, the same shape the bar job now has with `RunBars`. It returns a `JobReport` that holds the status along with counts and skips. I could keep `ConvertPriceFile` as a thin wrapper so the tests stay as they are. But then there would be two entry points to keep in step, and the form has already moved to the general runner. So I am dropping the wrapper and giving the test file its own small `ConvertFile` helper that takes `.status` from the report.

That helper takes the `int` from the existing table rows and uses `static_cast<Conversion>`. This is fine because every row uses a valid index. Going through `ConversionOf` would be stricter, but it would add unwrapping noise to the tests, and the range check has its own test anyway. The tests named after `ConvertPriceFile` are renamed after `RunConversion`, since that is now the thing they exercise.

The edge cases belong in the example test. Indices 2, 3 and 4 should map to real conversions whose examples are empty. Indices -1 and 5 should give no conversion at all. I am checking those two with `has_value()` and not feeding them to `ConversionExample`. The date/price example still has 4 lines, with "1971,1,7,4.3103" last. The intraday example still has 5 lines, starting with the quoted header.

Outside this file, `ComboBox1Change` and `BitBtn1Click` need to return early when `ConversionOf` has no value. `BitBtn1Click` then reads `report.ok()` and passes `report.status` to `ShowFailure`. The converter switch has to dispatch on the enum. The reorder loop should count `lines_used` and record unrecognised intraday lines as skips. I still need to confirm that `Destination::File` writes through a temporary file and replaces the target only on success, the way the old atomic output did. Otherwise the in-place test and the failure test will break.

The file tests should keep pinning the user-visible guarantees. Converting "1971,1,4,4.318" in place yields "1/4/1971   4.318" with CRLF, and the directory listing holds only the one file, so no temporary is left behind. A missing input leaves an existing output reading "precious", and its message mentions "missing.txt". An unwritable output path is named in the message, and the listing stays "in.txt out.txt ". The Julian-calendar test over 213,000 lines should still see one output line per input line through the new runner.